The game content lets players hold pickaxes, but swinging one does nothing. Blocks cannot be mined, terrain blocks have no health to wear down, no stone block item exists to place, and mining stone yields nothing. We want pickaxe blows to mine the voxel under the cursor, and damaged blocks to heal again after a short pause. Mined stone should drop a placeable stone block, and using that block should put stone beside the voxel under the cursor. The bundle's content tests should confirm all of this so the data cannot quietly stop working.

The content test currently expects a bundle with 7 server items, 8 entity templates and 2 loot drop tables. It uses the pickaxe as its example of an item without an attack, checking that the pickaxe's combat sequence has no events. Pickaxes are about to get an attack, so that check has to move to an item that really has none. Copper ore is the obvious choice: I look it up in the registry by `crc( "copper_ore" )`, assert that it exists, and assert that its sequence is empty. The counts also go up to 8 items (the stone block), 10 templates (the two mining entities) and 3 loot tables (stone's drop). I update the comment listing the templates to match.

The rest goes into a new test covering the whole mining loop. A small lambda finds an item's primary action, requires exactly one sequence event of type `StartImpactSequenceEvent`, and returns its impact description. For anything else it returns nullptr, so a content mistake fails an assertion instead of crashing. The wooden pickaxe, the iron pickaxe and the stone block each need a one-shot impact with exactly three nodes. Node 1 selects the picked voxel with `checkDistance` on, `selectEmpty` off and a `maxDistance` of 100. Node 2 is parented to node 1. For the pickaxes node 2 mines, and for the stone block it adds a block. I compare the node type ids with literal signature CRCs (0x193687f0, 0x68629e9c, 0x06923ed6), which matches how the reflection registers them. If those signatures drift, the test notices.

`validateImpactDescription` needs the description's total size. I compute it as the last node's offset plus the size of that node's config: `MineImpactNodeConfig` for the pickaxes and the plain `ImpactBaseNode` for the add-block node, which has no members of its own. That is why each case row carries its own last-node size. I also check that the wooden pickaxe's mine node has a formula, and that the stone block's block spawn info places voxel type 1.

On the terrain side, block types 1 through 6 each need a health impact description. It must not be one-shot, and its initial "health" attribute, read with `findInitialAttributeValue`, must be 4. Type 1 must name `stone_block` as its drop table, and that table must exist among the bundle's loot drop tables.

The mining entities are where a mistake would hurt most at runtime. Both templates, `MiningVoxelEntityTemplate` and `MiningEntityEntityTemplate`, must be registered under their CRCs. Each must carry a `ServerMiningComponent` whose init data follows the "health" attribute and heals after 3 seconds. The template's init steps must feed the spawner id and the block type into that component, and nothing else. I collect the fields in a set and compare the whole set, so a missing or extra mapping both fail. To find a template I scan every link and keep the match, which is fine because the CRCs should be unique.

Besides the content itself, this depends on the new voxel-selection, mining and add-block nodes being reflected, and on `ServerMiningComponent` and its `InitData` being reflected. Both are handled in the reflection sources. Here I only add the includes for the mining component, the attribute impact helpers, the mining and voxel-selection node headers, and the mining system that declares the template CRCs.